The video wall's rule tests have grown heavy and brittle. They spell out every layout cell by cell, compare map boxes and preview rectangles to exact pixels, and repeat checks that the dialog and controller suites already make, such as run-state texts and headings. As a result, a harmless cosmetic tweak breaks several tests at once. The dialog suite also skips whole cases depending on how many displays the machine has, so coverage quietly varies. I want leaner tests. They should check what actually matters, test each behaviour in one suite only, and never silently skip.

Today `layoutTable` walks a fixed list of twelve keys in order. It compares each layout's `describe()` string against strings built by a `grid()` helper or written by hand for "1+5" and "1+7". `mapAndPreviewGeometry` compares `MapBox` values down to fractional coordinates. `texts` rebuilds run-state strings through `runState` and checks an `editorHeading`. Other cases carry extra assertions: the JSON of an empty `Config`, a singular `barText`, additional `cellEdits` rows, a second `previewCellRect` and a `previewClearRect` check. Each of these restates either a constant that may legitimately change or a behaviour another suite already exercises.

The root problem is that these tests encode current numbers rather than rules. Any change to a title, a margin or the table order means rewriting expected strings that prove little. Where the dialog suite already drives the same run states through real buttons, the duplicate here adds upkeep without adding confidence.

For layouts, the rule that matters is that every layout's cells tile its grid, covering each square exactly once. I will count coverage per square and expect all ones. A cell that reaches outside the grid bumps square 0 instead, so it still fails rather than indexing out of range, and a gap leaves a zero. I pass the key to `QVERIFY2` so a failure names the layout. One limit is that a layout with zero rows or columns would pass vacuously. I keep the check that an unknown key such as "7x7" falls back to "2x2". I give up checking titles and table order here; those are a cost of dropping the full table.

For the map, I reduce each box to its key, its number and a "!" marker if its rect is empty, then join the results. That still pins which displays appear, their order and numbering, that remembered displays with cameras join the strip while empty ones don't, and that a too-small map keeps only the strip. It does this without any pixel values. The three `aspectOf` cases fold into one list comparison. I drop the run-state and heading checks from `texts` and leave a comment that the dialog suites show them.

Other suites move to match. The dialog suite gets an opening-state assertion in `runStateFollowsTheController`. Its `opensOnAnotherDisplay` asserts exactly two screens instead of skipping. Its single-display case goes away, and the X11 suite checks it instead, once it has removed a monitor and only "L" is left. The test source stops keeping `m_running` and `m_starts` on tiles. Running state then comes from `runningIds`, so the controller suite reads it from there, with 'M' marking tiles on the main stream. The controller and search checks lose their redundant cases. I still need to look for other users of the tile fields that disappear.

What must stay pinned here is the coverage rule naming the failing key, the unknown-key fallback, the box key/number sequences at both map heights, and the "1+5" preview geometry. That means cell 0's rect and cell 6 coming back empty past the last cell.